The fuzz-seed regression tests replay saved seed inputs for some database entry points, like opening a file, but not for the grep-style key matching or the field fetching. Seeds kept for those harnesses never run in the ordinary test suite. Crashes or failures found there can quietly come back.

The seed test class gets each entry point from a pair of slots. A _data slot calls addSeeds with a directory name, and the test slot reads each seed file. It then passes the bytes and their size to an rdbfuzz check function and compares the returned string against an empty QString. An empty result means the check passed, and anything else shows up as the failure text. openFile already works this way. The grep and fields harnesses probably have check functions and seed folders of their own, but no test slot runs them.

I'll add grepMatch and fetchFields in the same form as openFile. They call rdbfuzz::CheckGrepMatch and rdbfuzz::CheckFetchFields, with seeds from "grep" and "fields". I'm copying the pattern on purpose and not writing a generic loop, so each harness shows up by name in QTest output. I still need to check that both functions are declared with this signature and return std::string, and that the seed directories exist and get installed where addSeeds looks. An empty directory would most likely give zero rows and pass without testing anything.